Aurelin's Library Scale parameter is gaining an "Own Set" choice, but the host-facing test expectations still describe a single shared list of choices for both Aurelin and the Conductor. The tests need to expect "Own Set" in Aurelin's list, and one more step in its range, while the Conductor's list stays as it is. Otherwise they will either fail or check the wrong parameter layout.

Right now the HostInfo tests build the LIBRARY_SCALE expectation from one shared helper, libraryChoices(). It returns "Catalogue" followed by every ScaleLibrary entry name. Both the wrapper's parameter table (index 10) and the Conductor's table (index 6) use that same list. Aurelin's Library Scale now carries an extra "Own Set" entry, so one list can no longer describe both plugins. I'll give the helper a flag saying whether to include "Own Set", and have it insert the name at the position the vocabulary defines. I prefer this to hard-coding a second list per test because the ordering then stays tied to the vocabulary rather than being duplicated in each test.

The wrapper's expectation passes true and the Conductor's passes false. The HostControls tests use the same helper, so they need to change as well. There, Aurelin's VST3 step count and LV2 maximum both become ScaleLibrary::size() + 1, and the Conductor's stay at size(). The tests should pin down three things: the exact position of "Own Set" among the choices, that the default text is still "Catalogue", and that the Conductor's list is unaffected.